Windows of excluded programs can still leak into the captured picture. Exclusion judges only whole top-level windows and looks just a few levels down, so a private window nested inside a public one is painted with its host's pixmap. If a private window is mapped, moved or reparented into a public one between deciding what to paint and painting, the frame shows it. Shape changes go unnoticed, and a changed desktop wallpaper is only picked up on unrelated tree changes. Captured frames must never contain excluded content, and the desktop behind windows should stay current.

Today `rebuildTopLevels` walks the root's children and skips any whose subtree, searched down to `exclusionSearchDepth`, holds a window owned by an excluded client, going by `clientMask_`, the configured client ranges and the server-known process IDs. Skipped windows are not painted, and the desktop shows through from a helper backdrop window that lives on a second connection with a `ParentRelative` background. That design has two holes. Exclusion is all or nothing per top-level, so a private window nested in a public one deeper than the search depth, or embedded on purpose, is part of the public pixmap. And the decision comes from a snapshot that can go stale before `paint` runs, because `nextFrame` rebuilds, paints, syncs and hands the frame out without checking whether the tree changed in between.

I want the judgement to be its own piece, an `ExclusionJudge` that watches the tree through `observe` and returns paintable windows from `judge()`. Each result carries its geometry and visual, plus a list of covered descendants, each with its offset inside the top-level and a clipping box from its ancestors. `prepare` turns those covers into one XFixes region made of each covered window's bounding shape, translated and clipped, and `paint` fills that region with opaque black after compositing the top-level. That keeps the public window visible while blanking the private part, and it drops the fixed depth limit. If any step of `prepare` fails under an `ErrorTrap`, the window is left out instead of being painted without its mask.

For the race I can either grab the server around judge and paint, or detect changes and retry. A grab closes the gap fully but stalls every other client at up to capture rate. Retrying is cheaper. Every change that could bring a private window into a public one arrives as a structure event on a window selected during judgement, and the server sends it before its reply to the paint's sync. So `nextFrame` paints through `paintFrame`, drains events, and hands the frame out only if the paint succeeded and `treeChanged_` stayed clear. Otherwise it judges again, up to `paintAttempts` times. If no attempt succeeds, it sets `pictureChanged_` and returns nothing, so the next tick tries again. A failed trap also forces a new judgement, since it probably means a window vanished mid-paint.

Shape events now count as tree changes, so `setUp` has to query the shape extension's event base. Root `PropertyChangeMask` lets a `DesktopBackground` refresh when its background property changes, replacing the backdrop window and its second connection. `setUp` also wraps redirection and pool creation in a trap, keeps the client mask local and passes it to the judge. The per-window and per-client caches and their clearing on create, destroy and reparent move into the judge, so `handleEvent` only forwards events and forgets damage objects on destroy. The destructor has to reset the judge and background before the connection closes.

Edge cases: a covered window with no bounding shape still yields a rectangular region. Shaped top-levels need both the shape clip and the cover clip, and the clip must be reset after either. The background-skip logic in `paintBackground` now reads geometry from `source`. Damage objects are still reused by window id across rebuilds.

Tests should cover a private window nested several levels inside a public frame coming out black, a private window reparented into a public one during a paint making that frame get discarded and repainted, repeated tree churn returning no frame instead of a stale one, a wallpaper property change showing up in the next frame, and a window destroyed mid-prepare being dropped without a broken connection.